The command-line tool's tests only check plain canonical RIFF WAV files. Nothing shows that the same audio stored in other real-world WAV containers is handled the same way. Those containers are RF64, BW64, a streaming RIFF file whose size fields are 0xFFFFFFFF, and a WAVE_FORMAT_EXTENSIBLE header. For each of these, --info should report the same format, duration and sample count as the canonical file, and --exact should find it identical to the canonical file. Users regularly meet these variants from recorders and broadcast tools.

Today the CLI tests build canonical files with writeCanonicalWav and check --info output, exit statuses and soxi agreement. None of them builds a file whose sizes live in a ds64 chunk, whose RIFF and data sizes are 0xFFFFFFFF placeholders, or whose fmt tag is 0xFFFE with an extension block. A regression in how the reader resolves those sizes or unwraps the extensible subformat would slip through unnoticed. I want one test that pins them all against the same reference.

I am keeping one audio buffer, noiseFrames for 48000 Hz, 24-bit stereo, 4800 frames, so every file carries identical samples. Then only the container differs. WavBuilder can already emit rf64Header (with a "BW64" id), ds64, riffHeader with an explicit size, a fmt with an extension, and data with an overridden size. extensibleExtension(1, 24) gives the PCM subformat. I loop over the four names with SCOPED_TRACE so a failure names the container.

For each file, --info must exit 0. Output lines 1 to 3 must read "48000Hz 24bit stereo", "再生時間 0:00:00.100" and "サンプル数         4800". I skip line 0, which is probably the file name and differs per file. I also check that --exact against riff.wav exits 0, which proves the decoded samples match and not just the header summary. The streaming case matters most: it has no ds64, so the reader has to fall back to the real file length. If any variant fails, the reader itself probably needs fixing alongside the test.